The main window's bottom bar has only a close button. There is no way to look at an earlier test again, either a recent run or a file saved before, and no way to save the test on the chart again after reopening it. Operators want "Abrir" and "Salvar" buttons in the bottom bar, next to "Fechar". Each button needs its own picture like the other buttons have: an open folder for opening and a diskette for saving. Each picture needs a greyed-out look for when the button is disabled, so the bar stays consistent.

Every button picture is drawn in code. DrawButtonPicture switches over the ButtonPicture enum and calls a small painter function per case (DrawEdit is the latest). Each function takes its colours from InksFor(enabled, …), which supplies a fill, an accent and an outline. The enum has no entries for opening or saving, so the new bottom-bar buttons have no picture to use. I add Open and Save to the enum and give each its own case that calls a drawing routine. The routines follow the same pattern as the others, so disabled states come out muted through InksFor and Outline, except for the white areas, which pick their own grey.

For Open I draw the folder back with its tab in the fill colour, then a white sheet, then the swung-open front in the accent colour. The order matters, because the front has to cover the lower part of the sheet. For Save I draw a diskette body with a clipped corner, a label area in the accent colour, and a white lower panel with two thin outline-coloured lines. Last comes a small shutter slot filled with the outline colour. The white areas turn light grey when disabled, which matches how DrawOpen handles its sheet. Both shapes stay within the 32-pixel picture size. I considered reusing an existing picture such as Edit, but a pencil would not tell the user the buttons mean open and save.

Outside this file, MainWindow creates openButton and saveButton and places them at the left of the bottom bar. saveButton starts disabled, so the disabled rendering will actually show. The parametrised ButtonPictureTest suite should add Open and Save to its values. That way it checks that both new pictures render in the enabled and disabled states just as the existing ones do, and it catches a missing switch case.